On X11, the clock wakes up more often than it needs to. Each tick repaints only a few small rectangles, yet every repaint waits on the X server, so a single tick costs three wakeups where one should be enough. Idle CPU and power use should drop. The user's own environment settings must still take precedence.

EnvironmentDefaults fills in defaults before Qt starts. Today apply() sets QT_QPA_PLATFORM to "xcb;wayland" only when the user has not set it, and records that in platformSet so that restoreEnvironment can unset it later. This probably keeps child processes from inheriting a value we chose. On xcb, Qt pushes repaints through MIT-SHM shared memory, and that path makes each repaint wait for a round trip to the server. For a clock that repaints a few tiny rectangles per tick, this triples the wakeups, and copying the pixels over the connection is cheap at these sizes. Qt's xcb plugin can be told to skip shared memory through QT_XCB_NO_MITSHM. Rather than patching paint code, I can set that variable alongside the others.

I'll follow the platformSet pattern exactly. The variable is set only if the user hasn't already, a sharedMemorySet flag records it, and the restore path unsets it, so a user's explicit choice survives and children see the original environment. On Wayland the variable should probably be ignored. A test should check that apply() sets it when it is absent and leaves a preset value alone, and that restoring afterwards removes it only in the first case.